The routine that scales a surface's points so that its bounding box's largest side is a given number of millimetres (what `--scale` does) can only be used inside the one source file that defines it. Other surface-producing code, probably the newer orbital boundary surfaces, needs exactly the same scaling and the same error messages. The goal is one shared implementation that other code can call. It should keep today's results and its two failures: a surface that is a single point, and a scaled coordinate that leaves the float range.

Right now `ScalePoints` sits near the top of this file, between `ExactPoints` and `UnitNormals`. It runs over the x, y, z coordinates in `afPoint` and takes the largest per-axis span of the bounding box. It throws a `std::runtime_error` if that span is not greater than zero. Otherwise it multiplies every coordinate by `dMillimetres / dExtent`, adds `0.0f` so a negative zero becomes positive, and throws if any result is not finite. Its position suggests it is private to this file, probably inside the unnamed namespace that holds the helpers. So no other translation unit can link to it.

I need it callable from elsewhere. Copying it into the orbital path would risk two versions of the `--scale` rules drifting apart, including the exact messages users see. So I am making it an ordinary external function. I move the definition below `MeshPhases`, next to the public `MakeMeshGeometry`, so it falls outside the file-local block. I still need to confirm where that block actually closes. I declare it in the mesh geometry header beside `MakeMeshGeometry`. The explanatory comment moves to that declaration and now states the contract: the points are x, y, z triples, and `std::runtime_error` is thrown for points without extent or when a coordinate leaves the float range.

The body stays exactly as it is, so existing `--scale` output should not change. Edge cases remain as they are today. An empty vector leaves the extent at zero and throws the "single point" message. A degenerate flat surface still scales by its largest side. A huge `dMillimetres` can overflow float and hits the finiteness check.

Callers in this file keep working, because the declaration is visible through the header. I need to check that no other file defines a function with the same name and signature, since that would now collide at link time. Tests should pin down the behaviour: a box whose largest side ends up exactly `dMillimetres`, the other axes scaled in proportion, signed zeros normalised, the single-point throw, and the overflow throw.